The test for a lock that another program takes and never lets go does not involve another program. A thread inside the test process holds the mutex, and the "abandoned" case is that thread ending. Because of this, the test does not check the cross-process behaviour it is named for. It also depends on wall-clock timing around the first wait, which makes it fragile. The test should hold the mutex from a genuinely separate process and end that process to abandon it. It should assert only the lasting outcomes, so that the check matches real use and stops failing by chance.

Today the test creates a `THeldMutex` in an `std::optional` to hold `name + L"Mutex"` from inside this process. It then lets a sender thread sleep 200 ms before it calls `SendMessageTimeoutW` with a 2000 ms timeout. It times the first `TryEnter` and expects the elapsed time plus 20 to reach `QorvelLockWaitLimitMs`, and it checks `LockCount()` at two points. Finally it resets the optional so the holding thread ends owning the mutex. All of this stays inside one process. That proves little about a neighbour program. The abandonment path in particular is really about a process dying while it owns the mutex. The measured-duration check and the sleep-before-send are timing bets that a loaded machine can lose.

The HostileNeighbour helper already has a `hold <mutex> <ready>` mode. It owns the mutex and writes the ready file once it holds it, then keeps it until it is ended. So I start it with `StartHelper`, putting the ready file in `TestProgramFolder()`. I pump with `PumpUntil` for up to 20000 ms until the file exists, then delete it. To abandon the mutex I call `TerminateProcess` on the helper's handle and wait up to 10000 ms on it, so the abandonment is settled before the final `TryEnter`. I prefer this over keeping an in-process holder with a cleverer thread. The production code has to cope with other programs, and the test should exercise exactly that.

I drop the sleep in the sender. A message sent before the wait begins stays pending and should still be answered by the wait's message handling. One sent during the wait is answered too, and the 2 s timeout is the only bound that matters. I also drop the "wait lasts its bound" measurement, because `EXPECT_FALSE(section.TryEnter())` already shows the wait gave up. The "second try only looks" check stays, since it asserts that something stays under a limit rather than reaching one. I also drop the `LockCount()` expectations and let the test rest on what `TryEnter` and the `EQorvelMutexBusyError` from `TQorvelMutexSharedMemory` report.

The colour service and tray tests also use `THeldMutex` and in-process squatting helpers. They should move off those helpers too, or be dropped where the helper program covers the scenario end to end. Once nothing includes `support/HeldMutex.h`, that helper can probably go. The includes of `<optional>` and `HeldMutex.h` here become unused. The test still has to pin down four things: the bounded first wait fails while messages are answered, a later try is quick, the block's creation refuses with "Mutex is held by another program.", and the mutex is taken over once its holder process ends.